The conditions dialog tests cover refusing past-results data (data kind 99), but nothing checks that data of any other kind still opens the dialog normally. A too-broad check could go unnoticed, so values next to 99 and zero should be covered as well.

The existing test for past-results data confirms that the dialog refuses to open when nDataKind is 99 before anything is set up, and that the name label is left untouched. Nothing covers the other side. If the check in the dialog were ever widened to a range or a comparison instead of equality, other kinds would be refused too and no test would fail. I want a test that covers the boundaries on both sides of 99, meaning 98 and 100, plus 0 as a plain ordinary value.

I'll loop over those kinds inside one test rather than writing three near-identical tests. SCOPED_TRACE will tag any failure with the kind that caused it. The fixture's state carries over between iterations, so on each pass I reset view to a fresh ClConditionsViewState and clear frontend.messages before calling Open(). For each kind the test should check that initResult is true, that no message was sent to the frontend, and that the view has not ended. Those checks together show the dialog opened and was not refused.